The header comment on our replacements for the runtime's throw helpers describes the thrown exceptions awkwardly and misleadingly ("std::exception's … as a fixed text"). It should state plainly that each throws a std::exception carrying the runtime's message. Readers rely on it when deciding what to catch.

This file supplies our own versions of the throw helpers declared in bits/functexcept.h. The runtime's own versions build std::logic_error and its kin around a reference-counted string, which links in the prebuilt copy-on-write std::string (about 50 KB). The comment explains that choice, then says the replacements throw "std::exception's with the runtime's message as a fixed text". The stray apostrophe and "fixed text" make it sound as if the message is dropped or replaced by a constant. What a reader needs to know is that a single std::exception is thrown and it still carries the runtime's message, while allocation and cast errors are thrown as the standard types.

I am rewording only that sentence and keeping the rest: the reason for overriding, the note that our code catches std::exception or everything and never the logic_error kinds by name, and the pointer to the win32 link order in CMakeLists.txt. I still need to check the helper bodies to confirm that what() really returns the runtime's message. A test could trigger one helper, such as an out-of-range access through at(), and check that what() contains the runtime's text.